The server's header limits count the wrong thing. A request is capped by the number of distinct header names and by the total wire bytes of its header lines. Neither cap tracks what the stored headers really cost in memory. A single line of commas holds thousands of empty values, so a few kilobytes sent turn into hundreds of kilobytes held, and many connections can each hold their full share at once. Header limits should follow the memory a request actually takes. There should also be a ceiling across all connections together, so a small gateway cannot be exhausted by many concurrent requests.

Right now the reader keeps a local headerBytes total per request and checks it against maxHeaderBytes, which is 256 KiB. It also refuses more than maxHeaderNames, which is 10000 distinct names. The comments already admit the weakness: the byte total alone would allow tens of thousands of tiny names. Worse, a line of 8185 commas parses into 8186 empty values, and each value costs far more than the byte that carries it. That comes to some 260 KB held for 8 KB sent. I'll replace both constants with one per-request figure, maxHeaderMemory at 64 KiB, charged through headerLineCost, which prices every value and name by its storage. Pricing names that way makes the separate name count pointless, so Refusal::tooManyHeaderNames goes away.

A per-request cap doesn't bound the server as a whole. With 1000 connections at 64 KiB each, the total is 64 MB on a 256 MB gateway. I'm adding HeaderMemory, a shared budget with charge and release that leaves the budget untouched when a charge would exceed it. The check is written as bytes > budget_ - inUse_ so it cannot overflow. The default budget is maxTotalHeaderMemory, 16 MiB. The server creates one and every connection gets it through RequestLimits. When the shared budget refuses a charge, the request still reading its headers gets a 503 and the connection closes (headerMemoryExhausted). Requests already admitted carry on. The reader keeps its own headerCharge_ so it can release exactly what it charged. That happens when the next request starts and also in the destructor, so a dropped connection never leaks budget. The reader therefore becomes non-copyable. IdleConnections travels in the same struct because the reader also has to register and leave an idle slot.

Tests should check a single charged line at maxHeaderMemory - 1 and at maxHeaderMemory, where both pass, and at maxHeaderMemory + 1, which gets 431. A comma flood must get 431 even though it is small on the wire. Many short names should also be refused well short of thousands. A server built with a small shared budget should answer 503 to a request that does not fit while others continue.